Photoshop (PSD) files lose their metadata in both directions. On load, the embedded colour profile, EXIF and XMP are thrown away, even when the caller has asked for metadata. On save, nothing is written, so a load-then-save round trip strips them. 8-bit CMYK images that carry a CMYK profile are also converted with the plain CMYK rule, even when the caller has enabled conversion to sRGB. PSD should do what the other formats now do: hand the profile, EXIF and XMP to the caller on load, write them back on save, and use the profile for CMYK conversion when that option is on.

Today the reader handles the image resources section with a single `SkipSection("image resources section")`, and the writer puts a zero length there with `out.Write32(0)`. The metadata machinery used by other formats is already in place: `TMetadataScope::Current()`, `MetadataWanted`, `MetadataBlockFits`, the `Accept*` calls, and `IccForSave`, `ExifForSave` and `XmpForSave` on the save side. PSD simply never calls any of it. In this format the three blocks live as resources in that section. The ICC profile is resource 1039, EXIF is 1058 and XMP is 1060. I'll give those ids named constants at file scope, because both the reader and the writer need them.

On the reading side, I only walk the section when a metadata scope is active. Otherwise I keep the existing skip, so callers who don't ask for metadata pay nothing. I first read the section length and check it against `In.Left()`, raising the same style of error `SkipSection` would. Then I walk resources while at least 12 bytes remain. Each resource has a four-byte "8BIM" signature, a 16-bit id, and a Pascal name padded to an even total size. After that come a 32-bit size and the data, padded to an even length.

For a damaged section I prefer stopping over failing. If a resource has a wrong signature, or its name or data doesn't fit in what is left, the walk ends and I skip whatever remains of the section. The image itself can still load, and only the metadata is lost. I keep a running `left` count so the final skip always lands exactly at the section end. I only read the payload for the three ids I care about, and only when `MetadataWanted` and `MetadataBlockFits` agree. All other resources are skipped without allocating. The ternary that picks the metadata kind falls through to XMP for unknown ids, but the id test in the same condition keeps those ids out.

For CMYK, once the resources are read, `LoadedIcc()` can supply the profile. When the file is 8-bit CMYK and conversion to sRGB is enabled, I try `ConvertCmykToSRGB` on the pixel buffer and then call `MarkLoadedToSRGB`. If there is no profile or the conversion declines, I fall back to the existing `ConvertCMYK` path, and 16-bit CMYK keeps the plain rule. The two trailing `true` arguments presumably describe PSD's sample layout. Their exact meaning still needs a look against the function's declaration.

For writing, I build the section in a string and then emit its length followed by its contents. Each block gets "8BIM", its id, an empty name written as two zero bytes, and a 32-bit size. The data follows, with one pad byte when the size is odd. Blocks over 0x7FFFFFFF bytes are skipped. I pass `info.HasGrayChannel` to `IccForSave` so the saved profile fits the pixels being written. Without any metadata the section stays empty, so output with no metadata doesn't change.

Tests should cover several cases:
- A save/load round trip keeps the ICC, EXIF and XMP bytes, including odd sizes so padding is exercised.
- A resource with a non-empty odd or even name is skipped correctly.
- A bad signature, or a resource declaring more bytes than the section holds, still loads the pixels without that metadata.
- A section length beyond the file raises an error.
- With no scope, the section is just skipped.
- An 8-bit CMYK file with a CMYK profile converts through the profile only when the option is set, and is otherwise unchanged.